Four printer drivers (SBPL, EZPL, EPL store and TSPL) each keep their own private copy of the code that finds the serial variable a printer-counted object counts. Two of them (SBPL and EZPL) also each carry the code that trims an EAN/UPC symbol's quiet zones off its bars rectangle. The copies can drift apart and have to be fixed in several places. The drivers should share one version of each, with printed output unchanged.

Today the SBPL and EZPL drivers each define CountedSerial and BarsOnly in an anonymous namespace. The EPL store and TSPL drivers each have a SerialVariableOf; TSPL's version returns a const pointer. Every copy walks m_variables in reverse and returns the last one whose kind is VK_SERIAL. Every BarsOnly copy gets the quiet zones before and after the bars from ZplEanQuietZone, multiplies each by the module, and trims the rectangle by rotation & 3: the left and right sides at 0 and 2, the top and bottom at 1 and 3, with before and after swapped as the symbol reads.

I am moving both into the command helpers as CountedSerialOf and EanBarsOnly, declared in the shared header with a forward declaration of CVariable. The bodies stay exactly as they are. The new names avoid clashing with anything a driver might still define locally. The helper returns a non-const CVariable*, so TSPL's const pointer still binds to it, and EPL store can still write m_nJobMark. The helpers file now needs the variable and zpl_commands headers. Every call site in the four drivers switches over and the local copies go. A test should check that the last of several serial variables is picked and that null comes back when there is none. It should also check the trimmed rectangle for all four rotations.